The translator base class keeps its state in protected members with bare names: program, variableMap, inputRegisterMap, outputRegisterMap and samplerIndexMap. The HLSL subclass adds texcoordIndex. Inside the translators these read like locals or parameters, so it is hard to tell at a glance which assignments change shared state that later writers depend on. The rest of the codebase probably marks members with an m_ prefix. The translator members should follow that convention too, with no change to the text the translators emit.

TavikTranslator::WriteProgram stores the linked program and fills the input-register and sampler-index maps. It then calls the list writers, which record renames in variableMap so that WriteVariable can rewrite names while main is emitted. Afterwards it copies outputRegisterMap into the result. The subclasses (HLSL, GLSL, GLSL ES) write into these same protected maps from many places, for example WriteInputMember, WriteOutputDeclare and TexAutoRegister. Because the names have no prefix, nothing in them marks these writes as changes to object state, and the ordering comment in WriteProgram depends on exactly those writes.

I'm going with a plain rename to m_Program, m_VariableMap, m_InputRegisterMap, m_OutputRegisterMap and m_SamplerIndexMap, plus m_TexcoordIndex in the HLSL translator. The alternatives would be to make the members private with accessors or to keep the names and add this-> everywhere. Accessors would add churn to every subclass for no behavioural gain, and the subclasses really do share the maps directly. this-> is easy to forget. The rename touches the header, the base source file and all three subclass sources. Any other subclass or friend that reaches these members probably needs the same update, and a full build will surface it.

Nothing should behave differently. Reset still clears the four maps, and the HLSL Reset still zeroes its texcoord counter. Existing translation output tests for each backend should produce byte-identical shader text, uniform names and tex-auto registers. The most useful checks are that the TEXCOORD numbering stays the same and that the renamed input and output variables still appear in main.